The Plon library's headers all sit in one flat directory, with the SDL backend in an "os_sdl" folder. That makes it hard to tell foundation, platform, sound, input and frame code apart. I want the sources grouped into per-area subdirectories, with every consumer and test still building and passing.

This test file includes "Plon/Base.h" and "Plon/Os.h" from the flat layout. Its death test for Os::GetHwnd() without a window matches the fatal assertion message against a file path of "Plon/os_sdl/SdlWindow.cpp". The library is being reorganised. Base moves under foundation, Os under platform, and the SDL code moves from "Plon/os_sdl/" to "Plon/platform/sdl/". So both the includes and the expected message here have to follow, or the build breaks and the regex stops matching.

I'm keeping the test's logic and the rest of the regex as they are: the line-number pattern, the "SdlWindow.cpp" name and the "gWindowMap.size()" condition. Only the directory prefix changes. It should be exactly what the assertion macro prints for the moved file. I still need to check that this path really comes out as "Plon/sdl/" and not "Plon/platform/sdl/". The scancode header is included from the latter, so the mismatch is easy to miss. The other tests need the same include updates.